Texture assets cannot be loaded through the shared resource system today, because nothing tells that system how to handle texture files. Once the graphics system is created, requesting a texture through the global resource manager should just work, so game and GUI code can load textures the same way as other assets.

The simGraphics constructor starts its stopwatch, sets g_graphics, logs the start of initialisation, and then creates simWindow and simRenderer. It never touches the resource manager, so the texture type has no hook into g_resources. I want to hand the resource manager to simTexture during graphics startup so that it registers its loaders there. Doing this in simGraphics, not in the resource manager itself, keeps the core resource code free of any graphics dependency. Graphics is the subsystem that knows textures exist, so it should register them.

I'll do the registration before the window and renderer are built. It only records loaders and should not need a device. g_resources may be null if resources weren't set up first, so I guard on that and skip registration instead of crashing. The catch is that textures then silently won't load. I still need to check whether the application's initialisation order guarantees that g_resources exists by this point. simTexture needs a static registerLoaders that takes the resource manager by reference. A test should check that after constructing simGraphics with resources present, a texture request resolves, and that constructing it with no resource manager does not crash.